The HTTP worker tests check two things loosely. The resume test seeds the partial file with the real first 1000 bytes of the body. A worker that quietly downloaded everything again would pass it just as well as one that truly resumed. The "Connecting to host:port" status is checked through a list of status strings kept by the test's notify window, rather than on the job itself while it waits. The tests should prove that resume keeps the bytes already on disk, and that a waiting job reports where it connected.

In ResumeWith206CutsAndContinues, the part file holds body.substr(0, 1000) followed by 3000 bytes of 'x'. The test then expects the final file to equal the whole body. Because those first 1000 bytes match what the server sends, the test cannot tell a real resume from a rewrite starting at offset zero. I will seed the file with 1000 'k' bytes instead. The expected result is then kept + body.substr(1000). That proves two things: the worker keeps the prefix, and it writes only the remainder from the 206 response after byte 1000. The total and received counts of 5000 stay as they are.

The first-download test reads the connect message from window.statuses.front(). That ties the check to the window getting status strings, when the thing that matters is what the job reports. With the download thread and settings code being split out and getting their own tests, status probably now lives on the job's progress rather than in separate messages to the window. I need to confirm this in the worker before relying on it. I will drop the window.statuses check from the first-download test and keep the checks for byte counts and the single jobEnded.

The silent-server test is the natural place for the connect status. There the worker has connected and sent its request, but no head ever arrives. After the first jobProgress and a short pump, job->Progress().status should read "Connecting to 127.0.0.1:" plus peer->http. That pins the status at the moment a user would actually see it, before the stop and timeout checks that follow.